When an element that came from a loaded file is renamed and the document is saved, its end tag is not written back the way it was. Any whitespace between the old name and the closing `>` (for example `</item  >` or a line break before `>`) is not kept. Every other untouched part of the source survives byte for byte. The end tag of a renamed element should carry the new name but keep the spacing that followed the old one, in any source encoding including UTF-16. That way a rename changes only the name, and diffs of saved files stay minimal.

Today `endTag` copies the original bytes of an end tag only when the element has a source, is not an empty tag, and is not flagged `elRenamed`. A renamed element skips that branch and falls through to the generic path, which writes `</` and then builds the rest of the tag from the element's current state. I haven't confirmed exactly what that path emits after the name, but it does not take anything from the source. Any spacing the author put before `>` is therefore lost, even though the only thing that changed is the name.

The fix belongs inside the existing source branch. When the element has a source and is not an empty tag, I compute `end = el.endBegin + m_st.endLen(el)` once. If the element is not renamed, I copy the raw range as before and return. If it is renamed, I find where the old name stops. I then write `</`, the new name through `m_sink.name`, and the raw bytes from that point up to `end`. This keeps trailing whitespace and the `>` exactly as they were, and it reuses the raw copy the sink already does well. Rebuilding the tail by hand would risk differences in how line ends or spacing get re-encoded.

To find the end of the old name, I start two code units past `endBegin` to skip `</`. I step by `enc.unit()` while the unit at that position, read with `unitAt`, is neither a space unit (`isSpaceUnit`) nor `>`, and while I am still short of `end`. Working in units rather than bytes matters for UTF-16 sources, where each ASCII character spans two bytes. Stepping byte by byte would stop in the middle of a unit or misread a zero byte. A name cannot contain whitespace or `>`, so the first such unit marks where the old name ends.

For edge cases: an empty tag (`elEmptyTag`) has no separate end tag, so it stays out of this branch, as it does now. An element without a source (`kNoSource`) still goes through the generic path. The bound `pos < end` keeps the scan inside the tag if something odd is in the span. The new name may be a different length from the old one. That is fine, because I only reuse the bytes after the old name, never its length. The name was already checked by `validateForSave` for validity and encodability, so `m_sink.name` can write it in the source's encoding.

Alongside this, I am reflowing long lines across the file to a narrower column. That covers the one-line `case` labels in the escaping switches and the piece switch, the spacing in `template<typename F>`, and the wrapping of the long `XMLError` message concatenations in `validateForSave`. The message text stays the same and only the line breaks move. The other files get the same formatting pass, so behavior should not change outside `endTag`.

Tests should load a document with end tags such as `</a >`, `</a\n>` and `</a\t  >`, rename those elements, save, and check that each end tag reads `</newname` followed by the original spacing and `>`. The rest of the file should match the input byte for byte. The same check should run on a UTF-16 file, with BOM, to exercise unit stepping. They should also confirm that an unrenamed element's end tag is unchanged, and that renaming an element written as an empty tag still produces correct output.